On the family test pages, the scope button and the snapshot ("save image") button do not behave consistently. On some pages they go grey when the link is stale or the page is off line. It is also not clear that clicking them actually opens the scope or asks where to save the picture on every page. Neither button writes anything to the unit, so both should stay usable whatever the link state. They should do their job on the VK47, VK64, SOLVARA3PH, TALIXM and TALIXHP pages alike. Tests should pin this down for each page.

Each family page carries its own scope and snapshot buttons, under different object names. VK64 uses AdvGlassButton1 for the scope and AdvGlassButton2 for the snapshot. VK47 has only AdvGlassButton2, with no scope button. SOLVARA3PH, TALIXM and TALIXHP use GBScope and GBSaveImg. The stale-link test currently lists GBScope and GBSaveImg only under TALIXM's "opens only" exceptions. That suggests these buttons are handled page by page rather than by the shared page base. I want them registered on the base page form so it keeps them enabled and wires them up the same way everywhere. The test-page fixture probably needs AddScopeButton and AddSnapshotButton calls and a ScopeOpened hook to exercise that.

The stale-link test gets a separate tools list per case, and those names are excluded from the "usable" complaint. The test also asserts each listed tool is visible and enabled. I'd rather not fold them into opensOnly, which means "opens something but writes nothing" and varies per family. The tools are a shared feature with their own expectation of being usable, and the C family's TBLoadAnalyze and TBSaveImg go into the same list.

In this file I add a test that clicks the buttons on each bare page, with no GoOnLine, and counts the effects. I don't want a real scope window or file dialog during the test. So I route both through the injectable hooks: VKSetToolOpener for TVKTool::Scope, and VKSetFileResponder, which returns an empty VKFileAnswer, meaning the user cancelled. An RAII guard clears both hooks afterward so other tests aren't affected, even if an ASSERT bails out mid-loop.

The test has to pin down a few edges. For VK47 the scope pointer is null, so only the snapshot is clicked. The scope count must stay unchanged in that case. The snapshot click must ask exactly once and must not open the scope as a side effect. Each case gets its own LiveRig and uses before/after deltas, so the counts accumulating across pages don't matter. SCOPED_TRACE names the model in any failure. Buttons are found as QAbstractButton because some pages use glass or tool buttons rather than QPushButton.